When someone searches an ISBN that has the wrong check digit, the search quietly corrects it into a neighbouring book's number. It can then find that book, tick it and hand it back. It should search the number exactly as typed and tell the user the check digit is wrong, including what it should be. Nothing found that way should be ticked or handed over automatically.

Today the shared catalogue's where clause puts every ISBN through NormaliseIsbn. Because 7-111-21382-X becomes the 13-digit key of a valid book, a typo lands on a real record, and FirstPageOutcome goes on to tick it and auto-save it for the host program. A wrong check digit means some digit is wrong, so correcting it is a guess. It is better to search the value as typed, minus hyphens and blanks, and to report the mismatch.

This header only gains the status text. It takes the trimmed value and the expected check character, and its message comes before the search's own status. The session prepends it for the first ISBN row that fails, then clears tickRows and sets autoSave false. A predicate in the ISBN forms module decides what counts as ISBN-shaped, and text like "12345" is left alone. Tests should cover both lengths, the 'X' case, the launch query, and the corrected fixtures for the right numbers.